The button control can work out where its caption and picture belong, but it never draws them, so a rendered button shows only its face and border. The caption should appear in its chosen alignment with word wrapping, with the flat, engraved or embossed look, the hover text colour and a disabled appearance. The picture should appear too: icons as they are, bitmaps with their corner colour treated as transparent, large sizes scaled to fit, and a greyed, engraved look when the button is disabled. Both should shift slightly while the button is pressed, so the button looks and behaves like the classic control.

Right now this file only computes geometry. `layoutContentRects` takes a `LayoutInput` and a `MeasureText` callback and returns the area, the caption rectangle and the picture rectangle, clamped. Nothing keeps those rectangles between repaints, and nothing draws into the device context. The renderer's paint path fills the face and the border, and then it needs something that paints the content. I am adding a small `ButtonContent` object that stores the last layout and owns caption and picture drawing, so the renderer can call it at the end of `PaintButton`.

Layout has two modes. A full layout fills a `LayoutInput` from the model and the surface (shape, width, height, the `BottomLeftX`/`TopRightX` corner positions, caption, alignments, style and picture size). A size code of 0 becomes 16. Text is measured through the surface's DC with `CalcRect | WordBreak` and then run through `layoutContentRects`. A partial layout only refreshes the content area from the shape and width. Painting calls the partial form, so the rectangles measured at the last full layout are reused and text is not measured again on every repaint. If there is no DC, the measure callback returns the box unchanged rather than crashing.

For the caption, the horizontal alignment maps to Left, Center or Right, always with word break. When the button is pushed or has the pressed look, caption and picture move down by 1 and also right by 1, except on ovals, which move only down. The enabled non-flat styles draw two tinted copies of the text, ±40 from the face colour, with the sign depending on engraved versus embossed. The copies sit one pixel up-left and then one pixel down-right of the final spot, and the real text goes on top in the hover colour if hovering and not pressed, otherwise in the fore colour. A disabled caption uses the supplied disabled text colour when there is no gradient. With a gradient it uses a white shadow offset by one and grey text.

The picture path is the fiddly part. Size code 40 fills the whole surface. Codes above 32 scale the picture to fit within the content width minus 12 and the height minus 12, with proportions kept, and center it. The `shift` is detected by comparing the passed rect's left against the stored one, so the pressed offset carries into the scaled cases. Icons go through `drawIcon`. Bitmaps need transparency keyed on pixel (0,0), so I am writing a classic mask blit. It builds a mono mask against that background colour, copies the source and clears the transparent pixels to make a backed copy, ANDs the mask and ORs the backed copy into a scratch copy of the target, and blits the result back. A target rect smaller than w×h shrinks the picture proportionally. A right or bottom of 0 means no size was given. Null or empty bitmaps and non-positive sizes return early.

A disabled picture is drawn into a white scratch bitmap at the origin. It is then stamped onto the DC twice with `PatMaskSrc`: a lighter grey brush one pixel up-left, then a darker grey in place, which gives the engraved silhouette. I restore the DC's background colour and brush afterwards, because the caption drawing that follows depends on them. The scratch is one pixel larger than the picture, and only w×h of it is filled.

The header needs `PictureInfo`, declarations for the new class and the blit, and includes for the model, bitmap and DC types. The renderer then owns a `ButtonContent` and passes the face and disabled-text colours. Tests should render real buttons and check several things: the caption's position and colour, the one-pixel offsets of the shadows and of the pressed state (with none horizontally on ovals), bitmap pixels matching the corner colour staying as face colour, and the two grey tones of a disabled picture.